When a CWD reply does not quote the new folder, the FTP client always sends a PWD afterwards to learn where it is. That costs an extra round trip on every such change of directory. When the new folder follows plainly from the known current folder and the argument, the client should work it out itself and skip the PWD. It should still ask the server whenever the answer would be a guess.

Today OnCwdReply takes the folder from a quoted 250 reply. If the reply has no quoted text, it always sends PWD and waits in CwdPwd state. Most CWDs are plain relative names below an absolute folder, or absolute slash paths, and for those the result is obvious. So I will keep the argument ChangeDirectory sent in a cwdArgument_ member and resolve it against currentDirectory_ with a small pure helper, ResolvedDirectory. The helper joins the parts and collapses repeated and trailing slashes. It gives nothing when current is empty or not absolute, or when the argument is empty, starts with "~", has a "." or ".." part, or has a backslash byte. The backslash check matters in CP932, where the second byte of a double-byte character can be 0x5C. NetTerm and Serv-U may use drive paths, so for those server types I skip resolving entirely.

The unit test should pin down the root case, trailing and doubled slashes, "/" alone, and each case that returns nothing. The scripted CWD test then needs "../other" to still trigger PWD and "deeper/still" to resolve without one.